The run-limit state in Board::Impl sits as loose members next to unrelated fields: limit_reached, held_at_limit, term_to_send and the LimitWatch struct. Nothing says which lock guards them or who writes and reads them. Group this state so it reads as one unit, with its locking and ownership documented. Behaviour must not change. This makes the hold-at-limit logic easier to follow and harder to misuse.

Right now the run limit's state is four separate members. limit_reached, held_at_limit and term_to_send are bools, and limit_watch is a small struct holding activity and since. They are read from several places: stimulate, advance and supervise in the supervisor, advance_to, dispatch, and grant_fast. Nothing near them says they live under the board lock, or that the watch fields belong to the run-limit code alone. I'll put all of them into one struct member called limit, with the fields reached, held, term_to_send, watched_activity and quiet_since. The nested watch struct becomes two fields with clearer names, because "activity" alone is easy to confuse with im.activity.

A comment on the struct will say everything in it is under the board lock. It is set by the limit's event and by the supervisor, and read wherever time would move or the run would end. I'm keeping the defaults the same (UINT64_MAX and 0) so nothing changes. Every user has to be renamed, and run_limit.cpp probably uses limit_watch.activity and since. The existing tests should pass untouched, since nothing observable changes.